Parameter changes, the peak-display speed setting and the host's bypass hook all take the processing lock on the main thread. This makes the UI wait for the audio thread, and can make the audio thread wait for the UI. Only a real reset should contend with audio processing. Everything else should reach the engine at its next block. The latency the host is told has to stay correct.

Right now mDspMutex is a recursive_mutex. OnParameterChange locks it to call UpdateLatencyAndCrossover whenever processing changed. The kPeakDisplaySpeed_mode case locks it to call PreparePeakHistory, and OnBypassChange locks it to rebuild latency and crossover from mBlockSettings. ResetProcessing locks it, and OnSetActive locks it too before calling ResetProcessing, which is why the mutex has to be recursive. The latency is computed into mLatencySamples through GetLatencySamples and then copied into mWantedLatency. Building the linear-phase kernels under that lock on the main thread is exactly the kind of work that stalls a block.

My plan is for the engine to follow the mirrors itself. At each block it compares the settings in force with the ones it is given, re-times the peak history and rebuilds kernels through its worker. The main thread asks the engine for the latency a given set of settings would give (LatencyFor) and, outside ResetProcessing, never touches the engine's state directly. That makes mWantedLatency an atomic, and the three processing seams and mLatencySamples can go. Only ResetProcessing still locks, and once OnSetActive stops locking as well, a plain std::mutex is enough. The audio thread only tries the lock; offline it waits.

ReportLatency has to move outside the lock. In the no-reset branch ResetProcessing should apply pending settings, kernels included, so the first block does not wait for the worker. A test should show that a change on the UI thread never blocks while a block is running. It should also check that the reported latency matches after parameter changes, after an oversampling switch is collected in OnIdleUpdate, and after a reset.